The test sources are not laid out the way the project's automatic formatter wants. When the formatter runs over them it keeps rewriting several spots, and those rewrites end up mixed into unrelated changes. The spots are the aligned initialiser tables in the panel tint and border tests, trailing comments padded with hand-aligned spacing, single-space comments after closing namespace braces, using-declarations out of order, and adjacent string literals split across arguments. Bring these test files in line with the formatter's output so that formatting is a no-op on them. Test behaviour and expectations stay exactly as they are.

These tests were laid out by hand. The PanelTint case table has one initialiser per line with a trailing comment. The PanelBorder expected lines are padded so their side comments line up. A few EXPECT_EQ lines in the RoundBackground tests push their trailing comments out to an arbitrary column. The formatter sees all of this differently. It packs short brace initialisers into columns across a line until the width limit, and it wants two spaces before a trailing comment. Within a block of consecutive commented lines it aligns the comments to the longest code line rather than to wherever someone left them. As a result, running the formatter produces noise every time.

I'm applying the formatter's output rather than adjusting its configuration to tolerate the hand layout. The configuration applies across the project, and the sibling test files show the same pattern. Their comments on closing namespace braces need two spaces. Their trailing comments after single statements need two spaces. In one file, `using fwtest::Settle` sorts after `using fwtest::PumpUntil`. Some find calls with adjacent string literals like "\x05" "Alpha" get broken onto separate lines. The rendering of those literal pairs is awkward, but it is what the formatter settles on, and accepting it keeps the tree stable under reformatting. Rewriting those literals into single strings would be an alternative. I'd avoid it here, because the hex escape followed by a letter is exactly why they were split in the first place.

In this file, the case table becomes three entries per row. The first entry stays alone because its trailing comment pins it to its own line. The last entry also ends up alone. That is less readable as a truth table, but the content and order of the Case entries are unchanged, so the loop over cases sees the same data. The border table keeps one side per row, with padding adjusted so the left and right rows align with the top and bottom rows. The comment columns in the RoundBackground coverage and fill tests pull in to sit two spaces after the longest statement in each block.

The edge case I care about is that nothing semantic moves. Every value, every expected colour and every coordinate must stay the same. Only whitespace and line breaks change, plus the ordering of using-declarations, which has no effect on meaning. I also need to confirm the line counts still compile cleanly. The packed initialisers must stay within the column limit, which the formatter guarantees.

No new test is needed. The existing suites pinning PanelBorderLines, RoundRectCoverage, FillRoundRect and the tint table are the check: they must still pass unchanged. The other check is that a second formatter pass over these files produces no further edits.